When a rehearsal runs attended, with a real payment manager answering, the judging gets several things wrong. Approvals are counted from every answer file seen during a step, including ones the package never read and ones for sequences it never asked for. Activity checks are dropped from the expected requests because the folder watch might miss them. A transaction whose ending nobody saw counts against the host. And when the manager refuses a payment the case needs approved, nothing says so. Judging should rest on what the package actually exchanged. Results it could not observe, and a case whose premise the manager did not meet, should be reported as such rather than as host failures.

In attended mode the manager's answers decide each sale. ApprovalsIn walks the timeline between one step marker and the next. It takes every "answer" event whose file ends in "001" and counts it as approved when 000-000 is not "XXX" and 009-000 is "0". The folder watch produces those events, so an answer the package never read still counts. So does a stray answer carrying a sequence no request used, and the approvals go out of line with the package's payments. Operations has the same weakness from the other side. Because the watch can miss an activity check the manager takes at once, it erases every ATV from both the expected list and the observed list. The host's activity checks then go untested when attended.

The evidence side now uses the package's own exchange when attended, through UsePackageExchange. record_.operations then holds the requests the package wrote, activity checks included, and the answer events carry a detail that starts with "package" when the package read them. So I stop filtering ATV in Operations and compare against record_.operations directly. I reword the attended note to "as the package wrote them", and it still says the values the manager hands out are left out. In ApprovalsIn I skip answers whose detail does not start with "package". I also collect the 001-000 values of the recorded operations and drop any answer whose sequence is not among them, since that answer belongs to another exchange. I considered tightening the watch instead, but the package's record is the authority on what was asked and read.

A real manager may refuse a payment the book expects approved, or approve one it expects refused. The expected result then follows the manager, which is right for judging the host, but the case could not show what it exists for. When decided and expected differs from step.expect[i], I add a mark naming the payment and what the case needed, with passed false, skipped and premise_unmet set. The run result elsewhere treats premise_unmet as not passed, and Verdict reports "PREMISE NOT MET" unless a real problem, such as a bad exit status, makes it FAIL. What follows from the refusal, such as the transaction staying open, should stay under that verdict and not count as a host failure.

In Transactions, a transaction whose Ending() is "not observed" is neither for nor against the host. I gather those numbers and remove them from the sorted expected list. The mark still shows the full expected list and every ending in its details. It passes only when everything expected was observed and matches. If the observed part matches but something was missing, I mark it skipped and unobserved so the report says what is lacking. An unobserved transaction can never land in actual, because its ending differs from the one asked for, so removing it from expected is enough.

One edge to note is that the sequence match here compares the raw 001-000 strings from operations and answers. I rely on the two being written in the same form, since the evidence side normalises leading zeros when it pairs them. Steps that are not sales, or runs that are not attended, keep using step.expect unchanged.

Tests should pin several things down. In an attended sale the manager's refusal yields the premise mark, skipped and premise_unmet, with a verdict of PREMISE NOT MET, which turns to FAIL when a problem is set. The expected operations with ATV pass against a package record that contains them. An answer lacking the "package" detail, or carrying an unknown sequence, is not counted. A not-observed transaction leaves the ending mark skipped, not failed.